The main window grows to fit its result-field caption, so a query with many result fields pushes the window wider than the screen and cannot be shrunk. The caption should be cut with an ellipsis where the strip ends, with the full list in its tool tip. The window should also come back at the size and splitter position the user left it in, not always at a fixed layout. The title should name the query ("New query" when there is no file, otherwise the file name) without the application name appended. Tests should pin all of this down.

Right now the constructor sets the result-fields label with SetCaption(RFieldsCaption()). The label sizes itself to whatever text it gets, so thirty result fields make it as wide as the whole joined caption. The strip holding it, pnlRFields, then forces a minimum window width far beyond any screen. The splitter starts at { height() - 167, 167 } with the lower pane at stretch factor 0, so the results pane never gains room when the window grows. Nothing stores the window's size or the splitter between runs, and FitToScreen only centres the window and clamps it to the screen.

I plan to switch off the label's auto-size and give it a small minimum width, enough for "*…". An event filter on pnlRFields will re-cut the caption to the room left whenever the strip resizes. The cutting goes in one place, ShowRFieldsCaption, which sets the elided text and puts the full RFieldsCaption in the tool tip. The change watcher will call it too, so an undo that brings fields back also redraws the cut caption. I could have eided inside the drop-down label itself, but other users of that label probably expect it to auto-size, so I am keeping the change in the form. I will give both splitter panes stretch 1, so result rows get room as the window grows. RestoreWindowState will replace the bare FitToScreen call: it starts from a default size of 1000×720 and still fits that to the screen, then applies the stored Geometry and Splitter values if there are any. SaveWindowState will write them back when the window closes. While I am in the constructor, the "panel off" notice becomes a label placed over the panel's viewport, so a switched-off panel no longer looks like a query without conditions. The destructor must remove both event filters before the children go, or a resize during teardown could reach a half-destroyed form.

The title expectations change as well. With no file the title is "New query[*]", and with a file it is just "sample.qry[*]" or "customers.qry[*]", with no " - Tessera Bench" suffix. The existing tests for startup, opening the sample and save-as need those strings updated. How the application name still reaches the title bar, if it does, belongs to UpdateTitle, and I need to check that it matches.

The new test builds an RFields block of thirty fields, each captioned "Company N", and passes it to Panel().SetRFields. Three checks follow. The label's caption must end with U+2026. Its tool tip must equal form->RFieldsCaption(), the uncut text. Its right edge must lie within pnlRFields' width, so the strip no longer overflows.

For the restore half, the test resizes the form to 700×520 and sets the splitter to { 150, 250 }. It compares against what the splitter then reports rather than the requested numbers, since Qt may adjust them to the handle and to minimum sizes. The fields just set leave the query modified, so closing brings up the save prompt. The test answers it with Discard and asserts that close() succeeds, because closing is what saves the state. A fresh TMainForm that is shown must come back at 700×520, with Splitter1's sizes equal to the recorded ones.

Some edge cases need care. A stored geometry from a larger screen must still be fitted to the current one. The splitter state has to be restored after the window has its size, or the stretch factors will redistribute it. I also need to check that the test fixture gives each test its own settings, so the stored geometry does not leak into tests that expect the default layout.